Text that a script puts on the X11 clipboard can only be pasted by clients that ask for exactly the offered type, which is UTF8_STRING. A client that asks for STRING, text/plain, TEXT or any other target gets a refusal and pastes nothing, even though the text is sitting there. Such requests should get the offered bytes instead. TARGETS should still list the offered type, so that well-behaved clients keep choosing it. Pasting from our scripts then works in more applications.

Today HandleX11SelectionRequest has three branches. It answers "TARGETS" with the targets atom and the offered type. It answers a request whose target equals that type with the offer, either in one XChangeProperty when clipOfferLength fits under maxPropertyBytes or through the INCR path. Every other target is refused: notifyRequestor gets None and the handler returns 1 early. The header comment states this policy and cites ICCCM. The refusal is the whole problem, because xclip -t STRING and similar requests fail even though we hold perfectly usable text.

The smallest fix is to drop the equality test, so the data branch becomes the else for every non-TARGETS request. That also removes the early refusal. I could instead list the text targets I accept and convert for each one, for example Latin-1 for STRING. That means encoding work and keeping a list of names up to date. Sending the same bytes under our own type is simpler. It also keeps the INCR and size handling on one path, so large offers behave the same whatever the target. The property type stays the offered type and not the requested one, and clients are expected to read the type from the property. The header invariant comment needs rewriting to match.

For tests, the existing case that expects STRING to be refused with empty output must go, and its name should lose the "only targets and its type" wording. A new check after SetClipboard should loop over STRING, text/plain and TEXT and expect the script's text with exit status 0. TARGETS should still read back as TARGETS and UTF8_STRING. The stale-offer refusal after an owner change stays covered by the existing test.